The communication thread still answers every memory download and firmware update request with a fixed "not available" failure. Operators need both steps to actually transfer data, so a download can run at the port's rate and an update can load firmware. Tests need to be able to exercise downloads on a slower port.

Today DownloadMemory and UpdateFirmware just return kStepNotAvailable, and the header keeps that constant only for them. Once the real transfers exist, the constant has no meaning, so I drop it and let the steps return real codes. An aborted download then ends with 200, and an update with no firmware file ends with kUploadNoFile, which probably comes from the transfer-check code the tests pull in. The existing test becomes one about an abort that was set before the download started, and it checks that the abort is cleared afterwards. The logged lines stay "Download data failed." and "Update firmware failed.".

Downloads pace themselves from fastestRate_. Tests need a way to act as if the port tops out at a lower rate, and reconnecting with different hardware would be heavy for that. So I add LimitFastestRate. It only lowers the rate and never raises it, and it is meant for the main thread between requests. A test should check that the cap holds and that a higher value leaves the rate unchanged.